The test helper that replays a mouse drag gesture is declared and defined with the editor fixture. Tests that only need to drag a bare component therefore have to pull in the whole editor fixture. The drag helper should be available alongside the plain mouse-event helpers, so any test can use it without that dependency.

Today `drag` is declared in the editor fixture header and defined in its source file, just after `EditorFixture::undoSteps`. It only calls `mouseAt` and the component's `mouseDown`, `mouseDrag` and `mouseUp`. It needs nothing from the fixture or the processor. So it belongs in the small header that already holds the inline `mouseAt` overloads in `ombrex::test`. I'll make it `inline` there, with its doc comment, and include `<initializer_list>` explicitly rather than rely on the JUCE headers pulling it in. I'll delete the declaration and definition from the fixture files so there is no duplicate definition.

The behaviour stays the same. The press happens at the first point and a drag happens at each later point. The release happens at the last point, which is `*(path.end() - 1)`. With a single point, it is a down and an up at the same spot. An empty path is undefined, as before.

Callers that reached `drag` through the fixture header probably still compile, if that header includes this one. I still need to check that. The existing drag tests should pass unchanged.